The error-reporting and message-box calls in the graph window work with bare 16-bit integers. RunReported's outcome is compared against kErr* constants, and ShowMsg takes mb::* flag values. Nothing stops a caller from mixing up a result code with a button flag, or from comparing against the wrong set of constants. The graph window's print and Excel-export paths should use the strongly typed error outcomes, button sets and icons that the rest of the code is moving to. Each call should say plainly what it means, and the compiler should reject a mismatch. Behaviour must not change.

PrintGraph runs the print dialog through RunReported and stores the result in a qint16. If the result is kErrCancelled, it sets cancelled. If the result is neither kErrNone nor kErrContinue, it returns early. ExportToExcel reports failures with ShowMsg using mb::kCritical and reports success with mb::kOkOnly. Error outcomes and box styles therefore share one integer space, and a typo can slip past the compiler.

RunReported now returns std::optional<NextStep>. An empty value means success; that matches how PrintWholeText uses it elsewhere. I can map the old checks directly. kErrCancelled becomes NextStep::ResumeCancelled. The "not none and not continue" test becomes "has a value and is not NextStep::ResumeNext". The old kErrNone case then falls out as the empty optional. Comparing an optional directly to an enumerator does what I want: an empty optional is never equal to a value. That lets me avoid unwrapping and keep the logic as one expression.

For the message boxes, mb::kCritical maps to Icon::Critical and mb::kOkOnly maps to Buttons::Ok. This assumes ShowMsg accepts either an icon or a button set and turns it into a box style; I still need to check that those overloads or conversions exist. Tests should pin down three cases. Dialog cancel must still end PrintGraph without adding the "Printing Graph" history line. ResumeNext must let printing continue. The error reporting tests, already rewritten to the new names and no longer checking the database-error case, must give the same outcome as before for each error code they still check.